When Quorvel's form mailer is written next to an HTML form, only the two PHP scripts and the configuration go along. The captcha's "new picture code" link points at a picture beside the form, and that picture is never delivered, so it shows broken. The picture should travel with the mailer.

Right now TCompanionMailer::Files loops over ScriptName and HelpersName. It reads each one from the formmailer folder under dataDir and then adds the generated configuration. The generated form refers to refresh.png by a plain relative src, so the file has to sit in the same folder as formmailer.php. The simplest fix is to name the picture as one more shipped file next to the scripts. Then the same read loop picks it up, and both WriteInto and the upload path carry it with no special case. I'd rather not write it separately from the HTML generator, because that would split who owns the mailer's files. A missing picture then fails in the same way a missing script does, with the file's name in the error. I also need to update the header comment so it says "files", not "scripts".

Tests should check that WriteInto's folder now lists refresh.png, byte-identical to the data copy, and that the folder holds exactly four files. The end-to-end test should fetch refresh.png from the site and see a PNG signature. The data folder must actually contain the picture for any of this to pass.